The run journal does not show when the records stopped reflecting real readings. Nothing says when a failure switched a channel off, and nothing says how long an open message box held up reading. Anyone reviewing a run afterwards cannot tell which logged values are only repeats of the last reading. The journal should record these spans so they can be recovered.

Today RunKeeper journals a channel coming back through the retry's channelBack, the port lost and back, and messages that a box would have shown. It never journals the moment a failure switches a channel off, so the start of a span that was not read is missing. Attended, frmMain::showMessage blocks on a box, and nothing marks when the operator clicks OK. I'll add journalAnswered() next to journalMessage so frmMain can bracket the box. I'll also add a per-channel m_failedOff array so channel_off is written once per episode from Session::channelFailed. The flag clears on channelBack from the retry, or when the channel switches on again with no retry.

I'm using a flag rather than journaling every switch-off. Under retry, each retry's off/on pair would otherwise flood the journal. For the same reason, unattended "on" is left to channelBack. The unattended test should expect exactly two channel_off flow entries, one per episode and none per retry, and no message_answered, since no box waited. notReadSpans then pairs these events into spans.